`zatctl export DB.zat` and `zatctl import DB.zat` talk to the unit with the communication settings of `./Default.zat` and the unit options, not the settings saved in DB.zat. Users must remember to add `--db DB.zat`, or the command goes to the wrong unit. Both commands should find the unit where DB.zat says it is, as the window's Open does. `--db` and the unit options should still override.

Right now runExport loads DB.zat for its configuration, but it calls session.open(parsed.unit) with the unit options exactly as parsed. So the session takes its comms from --db, which defaults to ./Default.zat. runImport does the same. The help text admits this and tells people to add --db DB.zat. My fix is to give the session the file's own name as its database when no --db was given, using a small helper that sets options.database and databaseGiven only when databaseGiven is false. I prefer this over copying db.comms into the options. The session already reads the database and applies the unit options over it, so --address and the other flags keep overriding, and --db still picks another file. The cost is that the session reads the file a second time, and I update the comment to say so. For import, a DB.zat that does not exist yet cannot supply settings, so it keeps using parsed.unit. The new file still gets the comms the unit answered on. Both help texts need rewriting.

The test saves kiln.zat at address 5 and other.zat at address 6, then runs a unit at 5. For each command, with no extras the first request should be W05?0042 and the exit code 0. With --db other.zat, or with --address 6, the first request should be W06?0042 and the exit code 1. Afterwards kiln.zat should still hold address 5.